Every caller that needs an image with pixels has to make two calls: create the header, allocate the pixels, and destroy the header if the allocation fails. That cleanup gets written again in the image module, the BMP and PNG readers and the texture code, which keeps its own private helper for it. The tests skip the cleanup by nesting the calls, which passes null on when creation fails. I want one public call that returns an image with pixels allocated, or null with nothing left behind. Callers then can't forget the cleanup or leak a header when allocation fails.

Today RwImageApplyMask, RwImageCreateResample and RwImageStreamRead each call RwImageCreate and then RwImageAllocatePixels. Each checks the second result and calls RwImageDestroy on the header if allocation fails. RwImageCreateResample does this twice, once for the result and once for the 32-bit widened copy of a non-32-bit source. Its widened copy folds allocation into a longer condition that also covers RwImageCopy. Outside this file the same pattern shows up in the BMP decoder and the PNG decoder. The texture code has a local NewImage helper with exactly this body. Several tests write RwImageAllocatePixels(RwImageCreate(...)), which only works because allocation is assumed to succeed.

The fix is to make NewImage's body public next to RwImageCreate, under the name RwImageCreateWithPixels, and declare it in the header beside RwImageAllocatePixels with a note that it returns null and leaves nothing behind when either step fails. I'd rather add the paired call than change RwImageCreate to allocate, because some code creates headers without pixels and allocates later, or leaves the pixels to other code. A separate function keeps RwImageCreate's meaning the same.

The edge cases are the two failure points. If RwImageCreate returns null, the new function returns null without touching anything. If allocation fails, it destroys the header before returning null. RwImageDestroy only frees pixels when rwIMAGEALLOCATED is set, so destroying a header whose allocation failed should be fine, though I'd confirm that AllocatePixels doesn't leave that flag set on failure. In RwImageCreateResample the widened copy's failure branch still has to destroy both the copy and the result when RwImageCopy fails, so that branch stays, just with the allocation check removed. In the stream reader the size check before creation is unchanged.

Beyond this file, the header needs the declaration, NewImage goes away in favour of the public call, and the BMP and PNG readers and the tests switch over. Tests should check that a valid size gives non-null cpPixels and the right stride, and that a size RwImageAllocatePixels refuses gives null. The existing resample, mask and stream-read tests should keep passing unchanged.